The table-driven tests spell their row arrays in two ways. Some end with a trailing comma and put the closing brace on its own line, and the formatter expands those. Others use a compact layout. The tests should follow one compact style: the last row ends directly with the closing brace. That would keep formatting stable and reviews free of layout noise.

Several tests, such as PointingAtAnotherSettingsFileAsksBeforeItIsWrittenOver and TestingTheSoundSaysWhyNothingPlays, declare their rows with a trailing comma after the last entry and the closing "};" on a separate line. clang-format treats that trailing comma as a request to keep one entry per line and to break after "rows[] = {". Some other tables in the suite hug their braces. As a result, the same kind of table looks different from test to test. I plan to drop the trailing comma and close the brace right after the last row, so the formatter packs the initializer against the opening brace and aligns the later rows under it. I prefer this over adding trailing commas everywhere, because the compact form is the one most tables probably already use.

This is purely a layout change. The row values, their order and the loops over them stay identical, so SCOPED_TRACE output and expectations do not move. The same cleanup applies to the tables in the sibling test files. Tests need no new checks. They only need to compile and pass unchanged, and rerunning the formatter should produce no further edits.